The map editor has no way to take back a mistake. A wrong room drag, a bad link or a move the tracker mapped wrongly can only be fixed by hand or by reverting the whole world. Users want undo and redo of map changes, reachable from an edit menu in the main window.

Today the main form's menu bar has four menus: Файл, Режим, Окно and Справка. The test that checks a first start writes every main form key with its Russian text pins exactly that list. Adding undo and redo needs a place for them in the window, and the usual place is an edit menu, Правка, placed between Файл and Режим. So I am changing the expected menu list in this test to five entries in that order. The shortcut checks for nSaveWorld, nStopTrace and nExit stay as they are.

The real work is elsewhere. Map changes are grouped into named undo steps. A room drag becomes one step from its first real change to the release, with Move, Link and NewRoom as the kinds. Each settled tracker command is one step. The history survives a save, an undo is written to the journal, and a revert or a different world ends the history. Here I only need to fix that the new menu exists and where it sits. Its item keys and default texts probably need their own checks in this form test once the items are named.